A thread's procedure sometimes needs to delete its own Thread object, for example in fire-and-forget workers. Today that is not reliably supported. The process should survive such a self-delete, with logging enabled too, and the kernel thread should end normally with the procedure's return value as its exit code. We need this behaviour guaranteed and covered by a test.

The procedure set with SetThreadProc receives the Thread* and its data, and runs inside a kernel thread that the wrapper starts from Execute. After the procedure returns, the wrapper's entry routine probably still touches the Thread object: it may store the result, log through the object because EnableLog was on, signal members, or close its handle. If the procedure has already run `delete self`, all of that is use-after-free, and the destructor itself may wait on or terminate the very thread that is running it. I still need to look at the entry routine and the destructor to see exactly what they touch. The fix is to copy everything the post-procedure path needs into locals before calling the procedure, or to detect in-thread deletion and skip the later steps. Separately, the destructor must not join or kill the current thread when it runs on that same thread.

For the test, the procedure duplicates its real kernel handle, deletes self, sets an event, and returns 42. Enabling logging exercises the logging path after the object is gone. The test waits on the event, then on the kernel thread, and checks that GetExitCodeThread gives 42. That pins down both that the process survives and that the return value still reaches the kernel thread's exit code.